Pasting, opening or dropping a large equation system runs as long work, but the wait can't be cancelled and shows no sense of how far the reading has got. The user must sit until the reader finishes. The reading should show its progress through the input and honour Cancel. A cancelled read should leave the current system exactly as it was and show no message, as if the load had never been started.

Today `load` takes a parameterless reader function, runs it through `platform_.runLong` with `status.cancellable = false`, and then adopts the result or shows `unreadableSystem` for an `InputError`, an `ios_base::failure` or a `bad_alloc`. The comment gives the reason: the readers cannot stop halfway. Once the text scanner can check a cancel flag between pieces and report its byte position, that reason is gone. I then need the window to pass reading options down to the readers and wire them to the work status.

The header gets a public `io::ReadOptions readOptions` next to `solveOptions`, so callers can set threads or a progress hook. That means including `SystemReader.h` instead of forward-declaring `io::LinearSystem`. `load` now takes a reader function that accepts those options, plus the input size in bytes for the progress total, with 0 when the size is unknown. A pasted text supplies its length. A file supplies its `file_size`, with the error value mapped to 0. Progress is counted in megabytes, clamped to an int.

The tricky case is a cancel that lands just as the reader ends. The reader might already have returned a system, or it might have thrown a refusal. In both cases nothing should change and no message should appear. So I adopt only if `status.cancel` is unset, catch the reader's cancellation exception silently, and suppress the refusal message when cancel is set. The doc comment on `loadSystemText` should say this.

Tests should check three things. A cancelled read keeps the old system and shows no message. A cancel after a refusal stays silent. Progress totals round up to whole megabytes.